The trailing comments on the per-row control vectors (Label2, Text1, Text3, Label6, Text2) in this dialog's header are padded one column wider than the formatting used elsewhere. Their alignment should match the surrounding code so format checks and future diffs stay clean.

The five vectors that hold one control per row carry trailing comments (the row's number, characteristic value, load factor, design value, position [mm]). Their column sits one space further right than the longest declaration needs. That looks like leftover hand alignment rather than what the formatter produces. Neighbouring headers are being brought into the same shape, with comment columns tightened and long signatures wrapped, so this file should follow to avoid whitespace-only noise later.

I only change the spaces before each comment, so that all five comments line up one step closer to the declarations. No types, names, initialisers or comment wording change, and Label1, tlbToolbar1 and cmdOK keep their current form. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file afterwards leaves it alone.